When a job command names a library — installing into a chosen library, or switching the channel of something that lives in one — and that library's drive is slow to respond, the command is refused with the "library not answering" message instead of completing. A slow drive is not a dead one; the player would rather wait than be told the library is unavailable. These commands should wait for the drive however long it takes, and fail only when the work there truly produced no result.

Right now install_into and set_channel hand their drive work to run_on_library_drive, which returns a bool, and when that bool is false they return library_not_answering_text for the library. So reading the library.json marker, or doing switch_channel, can be abandoned just because the drive was slow. The comment above these functions describes that refusal as the intended behaviour, and that is the thing to change.

The drive-wait mechanism also offers wait_on_library_drive, which waits until the work finishes or until the player cancels, and reports a DriveWaits::Waited outcome. I'll switch both call sites to it and treat the work as answered only when the outcome is Waited::Ended. These commands have no cancel path, so I pass nullptr for the cancel hook. I'm not adding a longer timeout, since any fixed limit still refuses a slow but healthy drive. I'll keep the existing fallbacks: if the outcome is not Ended, or the shared optional was never filled, we still return library_not_answering_text, which guards against the lambda not running. I'll also rewrite the header comment so it says these calls wait on the drive and are never cancelled.

A test should use a drive whose work is artificially delayed well beyond what run_on_library_drive allowed. install_into should then read the marker and start the job, and set_channel should return switch_channel's status, not the refusal. Marker parse errors still have to come through unchanged. I also need to check that job_commands.cc calls these off any thread that must stay responsive, because they now block for as long as the drive takes.